In the job editor, pressing Escape or clicking Cancel throws away any edits (added, changed or removed entries) without a word. A single stray keypress can lose a lot of work. When the user leaves the editor this way with unsaved changes, it should ask whether to discard them, with No as the default. Answering No should leave the editor open with the edits intact. Answering Yes should close it without saving. With no changes made, Cancel and Escape should still close at once without asking.

Today frmEditJob::on_response ends the dialog for any response. That covers OK, Cancel, Escape and the window's close control, and in every case it sets closed_ and hides. Only OK has saved, so every other route silently drops edit_entries_. cmdCancel_Click just sends RESPONSE_CANCEL, and Escape probably comes through the dialog's own response. So the one place that catches all these exits is on_response, not the button handler.

I'll guard on_response for responses other than RESPONSE_OK. If a job is selected and HasUnsavedEdits(edit_entries_, read_entries_) is true, it asks a Yes/No question through AppDialogs().MessageBox. The question names the job, uses the confirm caption and the question icon, and defaults to the second button. Anything but Yes returns early, so the dialog stays. The comment should note that the opener runs the dialog again in that case. That part needs a check, since a dialog run by its opener may finish its run loop on any response. Edge cases: with nothing changed, or no job selected, the dialog closes unasked as before. OK is never asked about, because it saves.

The test adds an entry and answers No, then clicks Cancel. It pins that exactly one message appears, with the exact Japanese text, caption, icon, YesNo buttons and second default. The editor must stay open and keep the new row. Escape answered No then shows a second message and stays open. Escape answered Yes closes after exactly three messages in all. Escape's handling may be deferred, so those checks wait with RunUntil. Finally, the job file on disk must still equal kNews, and the editor must have opened only once.